When the driver disconnects, suspends, or lends the port to a cooperating program, the display keeps showing stale cells, and the trace does not say what happened to it. The display should be blanked first, and the trace should report whether that blank was acknowledged. The trace should also report a refused port-release request. A host-initiated close should not be logged as a lost link.

TracedDeviceSide wraps DeviceCore and compares LinkSnapshots taken before and after each command or tick. From those it logs serial time-outs, recovery, and HID closes. Its constructor takes a DriverControl and passes it on to the core. The connection manager is about to blank the display on letting go and record a BlankRecord. It will also stop taking DriverControl. So the tracer has to drop that parameter from its constructor and from the core call. I'm adding two counters to the snapshot: the blank count from lastBlank() and the port-sharing refusedRequests(). A change in the refused count triggers a log line, and a change in the blank count calls ReportBlank. For blanks, ReportBlank maps each outcome to its own message and says nothing for kNoLink.

ReportChanges gets a lettingGo flag. When the host itself closes or suspends, the HID device closing is expected and should not read as "lost". The default is false, so tick reporting behaves as before. The callers in Disconnect and Suspend probably need to pass true; I still need to check those. Tests should cover three things. Each blank outcome produces its line. A refused release logs once. A disconnect on HID gives a blank line and no lost-link line.